Two tests in the saves suite, the parameterised TareLineAtExitTest case and SavesTest's ATareLineWhoseAnswerWasLostIsNotStoredTwiceWhenAskedAgain, each open the tare dialog with the same eleven lines. Each one sets the first belt's BKK, LLK and _LLK, creates and shows a TFormTarControl for belt 0, switches to TabSheet1 and refreshes it. If the dialog's setup ever changes, both copies have to be edited by hand and kept in step. The tests should open the dialog in one shared place so that every tare test starts from the same ready state, without changing what any test checks.

Today both tests build the tare dialog themselves. First UpdateBeltScale(0, ...) sets BKK to 1 and both LLK and _LLK to 0, which is probably what makes a belt-weight measurement startable. Then they create a TFormTarControl with NewForm, set BeltIndex to 0 and tell Application about it with FormCreated. Finally they show it with guitest::ShowForm, make TabSheet1 the active page and call RefreshPage1. Right after this, both tests assert that ButLLK_Start is enabled. The blocks are identical, so this is plain duplication rather than a behaviour fault.

The fixture already holds small protected helpers, such as PostTheConstant and Value, and one that types into the grid to enter editor mode. So the natural fix is one more protected member that does exactly those steps and returns the form pointer. Both tests then call it. A free function would have no access to the fixture's UpdateBeltScale or NewForm, and a SetUp step would be wrong because most tests in the fixture never open the tare dialog. TareLineAtExitTest is a TEST_P, so it probably derives from the same fixture as SavesTest. I should confirm that before relying on the member being visible to both.

Order matters. The belt record has to be updated before the form is created and refreshed, or the page may read stale values. Both tests connect the vision connection, and one sets HostName, before opening the dialog. That stays inside each test, since the helper takes over only the dialog part. I keep the ButLLK_Start assertion in the tests rather than in the helper. The helper returns a pointer, and an ASSERT inside a non-void function would not compile cleanly with gtest.

No new test is needed. The two existing tests should still pass unchanged, and the start-button assertion right after the call confirms the helper leaves the belt ready. I give the helper a short comment saying it opens the first belt's page with a measurement ready to start, in the file's plain-sentence comment style.